The print preview's page setup button opens the dialog, but whatever page or margins the user picks has no effect. The transcript and blank-form reports stay laid out on A4 portrait. Users need page setup to actually re-lay out the report on the chosen page. If a chosen page cannot hold the form, they should get a clear Chinese message saying what it needs. Empty writing lines below the body should also be ruled down to the footer. A particular typed across several lines should print on its single line.

Today BuildTranscriptReport and BuildBlankTranscript take no page layout. The preview sets its printer to A4 once. ToolButton10Click runs QPageSetupDialog and throws the result away. The preview also holds only a finished report::Document, or a record it rebuilds from, so it has nothing it could re-lay out for a blank form. I'll give both builders an optional QPageLayout that defaults to an empty one, meaning the form's own page. That keeps existing callers working. Next to each builder I'll expose the form's own layout and a fits check that fills a Chinese reason. The preview can then hold a build function, a fits function and the form layout, for both transcripts and blank forms.

The fits check probably has to require room for at least one body line plus its gaps. For the transcript I'll pass BodyLineMm plus twice BodyGapY into the shared FitsPage and let that decide. If a chosen layout fails, the printer reverts and the reason is shown. An equivalent layout skips the rebuild. After a rebuild, the current page is restored where it still exists.

While the layout code is open, I'll rule each body line with the rule a little under the ink. Ruling then continues at the last line's pitch, or the default pitch on an empty page, down to the body bottom, clamped to it. Multi-line particulars get CR-LF pairs, LF, CR and the Unicode line and paragraph separators folded to a space so shrink-to-fit handles them. Tests should check the default layout, reject a page too small for one line, re-layout on a valid page, and rule an empty page down to the bottom.